If client.ini cannot be written, for example because a folder sits where the file should be, the program fails to start. Startup should go on with the loaded settings, log an error saying the file could not be written, and keep running.

At startup, SettingsFiles::driverHandshake calls ini.writeInteger to reset DBDriverChanged to 0. That write can throw pc::AppError, and nothing there catches it. So one failed write to the settings file aborts the whole startup. I want a catch around just that write. It should log the message through m_log.logMessage as an Error and then let s.DriverAtLoad be set as before. I am keeping the catch narrow instead of making the ini writer silent. Settings the user changes later, such as the round method combo, should still raise the error so the application's handler can show it, and the new value should stay in memory. Other writes during startup probably need the same check.

The test makes client.ini a directory so that no write can succeed. It then starts the form and checks three things. First, loading still worked: AptekaPercent is 150 from the server ini. Second, the message pane has a line containing "ОШИБКА!: Не удалось записать файл". Third, changing cbRoundMethod to index 2 throws pc::AppError while settings.RoundMethod still becomes 2.